The saved-game and play-level test fixtures each set up their own private level folder the same way. Each copies in the shipped maps and then clears the folder after the game stops. This is duplicated fixture code. A new test needing an isolated folder would have to copy it a third time. Tests that run the game in their own folder should share one setup, so the isolation from the build's shared level folder is defined once.

SavedGameInGame and PlayLevelInGame both derive from GameTest::RunningGame and both override SetUp and TearDown in the same way. After RunningGame::SetUp they return early if the test is skipped. Otherwise they create a std::unique_ptr<GameTest::OwnFolder> and call CopyShippedLevels({0, 1, 2, 3, 4}). On teardown they run RunningGame::TearDown first and only then reset the folder, so the folder outlives the game. I'll move that pattern into a shared base in the GameTest header, a RunningGame subclass with a protected folder member, and include <memory> there. Keeping the order (game down before folder reset) and the IsSkipped early return matters.

SavedGameInGame still needs its own SetUp. After the base's SetUp it creates the Saves directory two levels above LevelFolder() and sets the cursor to 160, 120. Its TearDown and private member can go. In PlayLevelInGame, WriteLevel delegates to the inherited folder, and the fixture comment changes to match. No test behaviour should change. The existing parameterised save tests and play-level tests passing as before is the check, including the skipped-test path, where folder stays null.